Loading a floating-point sound file that contains NaN or infinity samples lets those values flow straight into the tools. The spectrogram output then gets corrupted or out-of-range levels. Non-finite samples should be treated as silence, so a few bad samples cannot spoil the result.

Right now load_sound mixes each frame down by summing its channels, multiplies the sum by scale, and pushes the float onto sound.samples without any check. A float-format WAV can legally hold NaN or infinity. A single NaN makes the whole mixed frame NaN, and an infinity stays infinite. Downstream, the spectrogram probably feeds these into a transform, where one bad value can spread across a whole window and yield garbage or out-of-range grid cells. The fix belongs at load time, so every consumer gets clean data. I check the computed float with std::isfinite and store 0.0f in its place. Zero means the sample carries no level, which is the most neutral substitute. Checking after the cast also catches a finite sum that overflows float. This needs <cmath>.

A test should write a float WAV sine with a NaN and an infinity in it, run spectrogram, and assert that every grid cell stays within 0..1000 and the peak still reaches 1000.